The command-line tool's usage text lists only the serial programmer and the three parallel-port ISP cables, types 0 to 3. The back end can now also drive an FTDI USB adapter and a Linux GPIO chip, so the help should say so and explain how to name them. For ftdi, a port is ftdi, ftdi:SERIAL or ftdi:VID:PID[:SERIAL]. For gpio, it is /dev/gpiochipN. The help should also mention IspAdapters.ini among the directory's files and say that the port log records adapter traffic. Separately, --json given with a listing, help or version should be refused, not silently ignored.

Right now UsageText describes --programmer as 0|serial, 1|ferrow, 2|atmel-byteblaster, 3|altera-byteblaster. --port covers COM numbers, serial device paths and the parallel port device. --port-log speaks only of parallel-port register accesses. The factory now has types 4 and 5. The tests show ProgrammerTypeByName("GPIO") returns 5, FtdiUsbType and LinuxGpioType exist, and CreateAdapter reads IspAdapters.ini and builds FTDI or GPIO line banks. The port log now records FTDI exchanges and GPIO line changes too. So the text is out of date on every point a user needs to pick and address one of these adapters.

I only want to describe what the factory accepts. The ftdi port forms come from the error message in FtdiLineBank: ftdi, ftdi:SERIAL or ftdi:VID:PID[:SERIAL]. GPIO takes a chip path such as /dev/gpiochipN. The --dir line grows past a comfortable width once IspAdapters.ini is added, so I wrap its default onto the next line rather than shorten the file list. I keep the wording of the other options unchanged. I haven't checked whether the parser already maps "ftdi"/"gpio" through ProgrammerTypeByName. It probably does, since that lookup is shared, but that still needs a look.

In the same validation pass, after CheckSites and CheckSerialNumbers, I add a check on --json. It should be rejected alongside --list-chips, --list-ports, --help or --version, because those produce text for people and JSON there would be a second output format. I fail with a message that names every one of those options, instead of ignoring the flag. Tests should pin down that each of those four combinations fails with that message. They should also check that --json on its own with a run still parses, and that the usage text mentions 4|ftdi and 5|gpio and the ftdi port forms.